When saving settings fails, the options menu shows a message such as "NOT SAVED:" followed by the full path of the settings file and the reason. It is drawn as a single line, so a real-world path runs past the panel's edge. The file name and the reason, the parts the player actually needs, end up off the panel. The message should stay inside the panel on at most two lines. When the path is too long for that, the middle of the path should be shortened, so the start, the file name and the reason stay readable.

Right now `draw_menu` passes `menu_message` straight to `text` at `l.x0 + 20 * sc`, `l.message_y`, coloured `ALARM` or `VALUE`. Nothing measures it. A short message fits, but a message like "NOT SAVED: /home/someone/.config/…/drevix-raycaster/settings.ini: Input/output error" is wider than the panel. The tail is what gets lost, and that is where the file name and reason are. With a deeply nested path the rendered line could even get wider than a GL texture allows, which the renderer now has to cut down on its own.

So I need to lay the message out against a width. I'll use 520 font pixels, the panel's width less its margins, and draw each resulting line one `TTF_FontLineSkip(font_small)` below the last, scaled by `sc` like the rest of the panel. Measuring with `TTF_SizeUTF8` many times per message is too costly to repeat every frame. I'll keep the last message and its lines in statics and recompute only when `menu_message` changes. If `font_small` is null there is nothing to measure with, so no lines are drawn.

The layout has three steps. First, a greedy wrap at spaces. A word wider than a whole line, in practice the path, continues on the current line and is broken at the width. The break is pulled back to a '/' or '\\' when one falls in the second half of the piece, so the split looks deliberate. Second, if that still gives more than two lines and a path can be found, I cut the middle of the path. I keep as much of its start as still lets everything fit in two lines, found by binary search over how many characters to keep, then an ellipsis, then everything from the last folder mark on. Third, if it is still over two lines (a huge file name or reason), I keep the first line and show the end of the rest behind a leading ellipsis. Simply truncating the end would be easier, but it drops exactly the information the player needs.

Finding the path takes care. It starts at the first folder mark that either opens the string or a word, or follows a ':' that itself follows a non-space character. That covers "/home" as well as "C:\Users", and skips slashes inside words. The path ends at the last folder mark before the first ": " after that point, because a reason like "Input/output error" holds a '/' of its own. The path is only shortened when both ends are found and `first < last`. Every cut must land on a UTF-8 character boundary, so I step back over continuation bytes (top bits 10). `fitting_start` always returns at least one whole character, so the breaking loops cannot stall.

The test needs to call this from outside the file, so the function has to be declared in the menu view's header.

An overlay test should run three paths through the function: a short one, a moderately deep one, and one of twelve 200-character folders. Each gets the same reason containing a slash. The test should require at most two lines, each no wider than 520 when measured. The joined text must end in "/" plus the reason and start with "NOT SAVED: /". An ellipsis should appear only for the extreme path, which shows that ordinary long paths are wrapped, not shortened.